Every message box the updater shows goes through one process-wide prompts object. Tests answer those boxes by swapping that global out for the lifetime of a local recorder, and they put it back in the destructor. Because of this the answering prompts are tied to scopes instead of to the engine that uses them. One test has to wrap part of its body in a block, and a leaked or mis-nested swap would quietly change other tests. I want the updater, its wizard and its login to be given the prompts they use, with no hidden global. Tests should pass their recorder to the engine they build.

Right now the engine and everything under it reach the operator through a free `prompts()` function. That function returns a reference through a pointer kept at namespace scope, and it defaults to a `SystemPrompts` instance that shows real message boxes. `setPrompts` swaps the pointer and hands back the previous one. The test helpers `AnsweringPrompts` in this file and `RecordingPrompts` in the shared test header call `setPrompts(this)` in their constructors and restore the previous pointer in their destructors. Whichever recorder was built last therefore answers every box anywhere in the process. The tests depend on that. `ThePromptModesAskAsTheySay` builds a fresh `AnsweringPrompts` on each loop iteration. `TheActionStepsRunInTheirOrderAndTheQueryDecides` puts its first recorder in a nested block so the destructor runs before it builds a second one for the "No" case.

The root problem is hidden shared state. Nothing in `UpdateEngine`'s interface says it shows boxes, and correctness depends on constructors and destructors nesting properly. I plan to make the dependency explicit. `UpdateEngine` will take a `Prompts&` as its first constructor argument and store it as `prompts_`. It will pass that reference on to `Installation` and `Restart`, which probably means those types need a matching parameter too. `LiveUpdate` will take the prompts as well and hand them to the wizard, the engine and `configureEngine`. `configureEngine` will wrap `showLoginDialog` in a lambda that captures the prompts. Once that is done, `SystemPrompts` moves out of the anonymous namespace so the application can create one, and `prompts()` and `setPrompts` go away. Every remaining caller of `prompts()` still needs to be found and switched over.

A simpler fix would keep the global and only make the swap more robust, for example with an RAII guard. That would leave the engine's real dependency hidden. The wizard, the login dialog and the engine could still end up talking to different objects if the swap happened at the wrong moment. Passing a reference works better, and `UpdateEngine` already takes its `UpdateWatcher*` the same way. I am using a reference rather than a pointer because there is no sensible "no prompts" case, and a reference states that.

On the test side, the fixture gets an `AnsweringPrompts prompts_` member, and `engine_` is initialised from it. Member order matters here: `prompts_` must be declared before `engine_` so it is constructed first and destroyed last, because the engine holds a reference into it. The constructor, destructor and `previous_` member go away. Tests that used to build a new recorder for each case now need a way to reset the one shared recorder between phases. I'll add `startOver`, which clears `shown` and replaces the answers queue. Without that, boxes from the first fetch would pile up on top of the second phase's expectations, and leftover answers could carry over into the next case.

Some tests don't care about prompts at all. For them, the fixture's recorder starts with an empty queue and answers No, which matches the default of the old per-test recorders. `RestartUpdateProcess` runs in a separate process and now calls `startOver({true})` on the fixture's member. `RecordingPrompts` loses its global registration in the same way, so tests that use it must hand it to whatever they construct.

The tests should pin down that, for each prompt mode, exactly the expected boxes are recorded in order and the right files get installed. In the actions test, the first fetch should record the information box followed by the query. After `startOver({false})`, running the actions after a second fetch should give -1 without the first phase's boxes showing up. After a restart, only the 911 confirmation should have been shown. Between them, these show that the engine talks only to the prompts it was given.